A condition such as SUM.x > '600000 €' compares a number or date against a text that is not a number. That never holds, and today it fails silently, so the report quietly drops rows. The evaluator should note the first such comparison so the caller can warn the user. Simple accumulator conditions must be covered the same way as ordinary formula comparisons.

Today EvaluateSimpleAccumulatorCondition evaluates both operands of each condition and passes them straight to CompararValores. The general comparison node in EvaluarNodo does the same. When the side that is no text is a number or a date and the other is a text that is not a number, the result is just false, and nothing is recorded. The general node is being routed through a new Comparar. Comparar checks for this case, records the first occurrence in vOrdenFrenteATexto with the formula text of both sides, and then delegates to CompararValores. The accumulator path is a separate fast path, so it has to go through Comparar too. Otherwise the warning would depend on which evaluator happened to run the condition.

Comparar needs the plan nodes, c.oIzquierda.get() and c.oDerecha.get(), to quote the formula text. I evaluate both operands into locals first and then move them in. Keeping left before right matches the order in EvaluarNodo. A test should check that an accumulator condition with a currency-formatted literal yields false and that TomarOrdenFrenteATexto returns the quoted comparison. It should also check that only the first occurrence is kept until the value is taken.